A page re-encoded in parts can be misread. A part that begins partway through the document does not know whether the document is XML or HTML. Feeds also lose CDATA and XHTML title content when the tokenizer treats a <title> as raw text. Parts that start mid-document should be read as HTML. An XML document should never be cut into parts. Feed titles in CDATA or XHTML should convert like other text.

Today BasicMarkupScanner decides for itself whether a document is XML. It watches for an "<?xml" server-code token and checks the first start tag against html, rss, feed and rdf:rdf. The tokenizer ignores that decision and still treats <title>, <script> and the other raw-content elements as raw, so in an Atom feed a <title type=xhtml> or a CDATA title is not read as markup. CutsFrom may also cut an XML feed, and a later part then starts with no way of knowing the document is XML. I move the XML decision into BasicHtmlTokenizer so it can skip raw handling for XML, and the scanner just asks tokenizer_.xml(). CutsFrom refuses to cut once xml() is set.

A part not at the start also has to say so. I add a `from_start` flag, defaulting to true, to RecodeMarkup and BasicMarkupScanner. When it is false, the scanner calls ReadFromMiddle on its tokenizer so the part is read as HTML. CutsFrom does the same when `from` is not 0. Tests should pin Atom titles holding CDATA and XHTML: their text converts while href values stay as they are.